`expandLauncherPath` treats any "file://" as a local-file prefix and strips it. A two-slash form such as "file://something" is not a local absolute path, but it still loses its scheme. Only the three-slash local form should be unwrapped, leaving its root slash, and the header should say so.

The header says the first "file://" is removed while the root slash is kept. For "file:///home/x" that yields "/home/x", which is correct. But the match is also made on two-slash forms, so "file://name/x" silently becomes "name/x". That is a relative path, not what the user configured. The fix is to match "file:///" and drop all of it except the third slash. The result for the normal case stays the same, and two-slash inputs are no longer treated as local URLs. I'll update the comment to describe exactly that, and adjust the implementation, probably in the matching source file, to match the longer token.

The rest of the pipeline doesn't change: placeholder expansion, backslash conversion and slash collapsing. I still need to check what a two-slash input becomes once the collapse runs over it, since "//" inside "file://" would shrink. Tests should show that "file:///tmp/a" gives "/tmp/a" and that only the first occurrence is removed. They should also record what "file://host/a" now returns, so nobody reintroduces the looser match. A backslash variant such as "file:\\\\\\x" would only turn into slashes after matching, so the order of those steps is worth a test too.